In the summary tab, keyboard focus moves in the wrong order. The results table sits above the "copy all" button, yet Tab does not go from the table to the button, and Shift+Tab from the button does not return to the table. Focus order should follow the on-screen layout.

In SummaryTab::buildView the table view is created later and inserted at position 0 of the layout, so it appears above copyAllButton. Qt's default tab chain follows the order in which widgets become children, not where they sit in the layout. Because the view probably joins the chain after the button, Tab and Backtab between them go the opposite way from how they look. Rather than rearrange the construction order, which the lazy build on first show depends on, I'll call setTabOrder(view, copyAllButton) right after inserting the view. That states the intended order explicitly, in the same place the view is placed.

The test belongs in tableBuiltWhenFirstShown, after the table has been built and copyAll is enabled. Focus checks need an active window, so the test first activates the window and waits for it. Then it puts focus on copyAll, presses Backtab, and uses QTRY_COMPARE to check that the table now has focus.